In the Game Manager, keyboard and screen-reader users get stuck on the slot list. Tab steps from cell to cell inside the list instead of moving on to the next control, and the list has no spoken name. Tab should leave the list, the arrow keys should move within it, and the list should announce itself as "Slots".

MakeReportList builds every report-style CSlotListCtrl: it sets the row height, header highlighting and word wrap, but leaves Qt's default tab key navigation on. With that default, Tab and Shift+Tab walk through the cells, so focus never leaves a list with many rows. The fix belongs in MakeReportList because every list built by that helper behaves the same way. Turning tab key navigation off there restores the usual pattern: Tab moves between controls and the arrows move within the list. Arrow navigation does not depend on that setting, so nothing is lost.

The name is a separate matter. The helper does not know what each list holds, so the label belongs at the call site. CGameManagerDlg names list_ "Slots" right after creating it. Other lists built by MakeReportList probably need names at their own call sites, and that still needs a look. The same labelling is going on in other dialogs. A test should check that tabKeyNavigation() is false on a list made by MakeReportList, and that accessibleName() on the Game Manager slot list is "Slots".